When the game server stops answering but the TCP line stays open, the client never notices. A login with no reply hangs forever, and an unanswered server-time query only logs a timeout while the lobby keeps looking alive on a dead connection. Such a silent server should be treated like a server that closed the line: the connection is dropped and the disconnect is reported once. That lets the existing reconnect handling take over.

Today the connection manager only learns the session is over when the socket itself reports a disconnect; onDisconnected emits disconnected() once, guarded by m_disconnectReported. Nothing bounds how long the manager waits for a login answer. ServerTime, on its own timeout, emits timeout() and restarts the next query, and nobody acts on it. So I need one way to give up on the server: warn, mark the session logged out, abort the socket, and emit disconnected() only if it was not reported yet. The abort may make the socket's own signals fire and reach onDisconnected, so I set m_disconnectReported before aborting. That keeps the report to a single one, however the events interleave. Per-step deadlines go into a child object that owns the limits and is fed through setLimits from MainWindow's seams. Login starts the login-answer deadline only after a successful send on a connected socket. In the destructor the socket must also be cut off from that child.

ServerTime wires its timeout to the new drop. It also stops its timers and pending id when disconnected() arrives. onTimeout must schedule the next query before emitting, because the receiver may close the line and stop that timer. A test should leave the time query unanswered and fire the timeout. It then checks a single disconnected() and an unconnected socket, and that no query is pending or scheduled. The count should still be one after a short wait.